Reading a log file merges the copies of one response by keeping a per-file index from response key to that response's place in the list of found lines. Today that index is a general-purpose hash map that allocates per entry and carries bookkeeping the job doesn't need. With many log files and many lines, this adds memory and time to every sync. It stands out as memory use during loads is being measured more closely. The file reader should do the same merging with a leaner index, and results must stay identical.

In readFile, every parsed usage line with a responseKey goes through byKey, a std::unordered_map from the 64-bit key to its index in read.found. A repeat key merges counts into the earlier entry and returns. A new key appends. The file already has ResponseRows, an open-addressed table from a 64-bit key to an int64 rowid. It returns std::nullopt when the key is missing and marks empty slots with rowid 0. That is nearly what this loop needs. It has no per-node allocation and is probed linearly by key & mask.

Two things stop me reusing it as it stands. First, it sizes itself at 4096 slots on its first insert. That suits a whole table of stored responses, but it is far too much for one file read, since many files hold only a few responses. So I give it a constructor taking the initial slot count, defaulting to 4096 so existing users keep their behaviour, and pass 64 here. It must stay a power of two because mask() depends on that. Second, 0 means an empty slot, so I can't store index 0 directly. I store the index plus one, and subtract one when reading it back, with casts between size_t and int64. The find-then-insert order keeps the same semantics as try_emplace: only the first copy is pushed, and later ones merge into it.

The growth policy is otherwise untouched, since grow() now uses initial_ only when the table is empty. A test should feed one file holding repeated response keys, including the very first line's key. That pins down the index-0 offset. It should also have enough distinct keys to force growth past 64 slots, and check that the merged counts and the order of found match the earlier behaviour.